The window menu and the modal windows (message boxes, the key configuration window) load IPAPGothic with ImGui's full Japanese glyph ranges. Every one of those glyphs is rasterised at start, so the font atlas takes megapixels of texture and startup time to build, even though only a few dozen characters are ever shown. The interface font should hold only the characters the interface actually shows. It should still show every text correctly, including texts that first appear later, such as a message box's caption and message.

Right now InitImGui finds IPAPGothic and calls AddFontFromFileTTF with GetGlyphRangesJapanese. If that fails it logs a line and uses the default font. All the work comes from that range: the atlas bakes the whole Japanese set at 16 pixels. What I want is a glyph set that collects characters from the texts. It starts with printable ASCII plus a startup text that HostConfig takes as uiText, and the atlas is built from that set's ranges. The callers know their texts. The key config window can list its fixed labels, buttons and action names, and the message boxes have their icon and button strings.

Texts that only appear at runtime need a free function, NoteUiText, that draws code can call. It should find the glyph set through io.UserData and do nothing before ImGui is running. The host then checks before each frame whether new characters arrived, and rebuilds the font and its texture if so. That means a BuildUiFont and a RefreshUiFont. A noted text shows from the next frame on, but a message box should note its own caption and text before its first frame. I would rather map the font file than read it, so a rebuild doesn't copy a large TTF each time. That needs careful ownership: the atlas must not free the mapping. The host also has to keep the ranges vector alive, since ImGui holds onto the range pointer.

A headless test should pin this down. A uiText character is present and unrelated kanji are absent. After a box is shown, its characters are present. After NoteUiText and one more frame, the noted characters are present. The texture area stays within 512×512.